The progress window's time texts are hard-coded in English: "0 seconds", "--", "Left: %1", "Passed: %1" and "Time: %1". When the app runs in another language, these progress lines stay in English while the rest of the dialog is translated. These strings should come from the app's translatable text table, so the progress display matches the user's chosen language.

Right now ProgressTimeZeroText returns a literal "0 seconds" and ProgressTimeUnknownText returns a literal "--". TimeLeftText, TimePassedText and TimeTotalText each wrap ProgressDurationText in a fixed English QStringLiteral with a %1 placeholder. Nearby code in the fileops module (the replace prompt, the rename errors, the progress labels, the name generators) is being moved to core::Text lookups, so this file should follow and include core/texts.h. The three time-label functions can use named ids, IDS_PROGRESS_TIME_LEFT, _PASSED and _TOTAL. The unknown placeholder uses the numeric id 900209, in the same style as the other 9002xx ids used elsewhere.

For the zero case I won't add a new "0 seconds" string. I'll call core::FormatDuration(0), so the zero text gets the same wording and pluralisation as every other duration. That depends on FormatDuration producing a sensible result for zero, which I should check. ProgressDurationText still returns early when the value is 0, so only the source of the zero text changes. Each translated template has to keep a %1, or .arg will leave the duration out. A test should look up each id and check that a known duration comes out in the expected template, and it should also check the 0 ms and unknown cases.